A colour screen written by our own MS0515 converter does not reliably open as a colour screen when read back. Sometimes the black and white reading of the same bytes is offered first. Our own colour output should always open in colour and match its preview, in every palette mode. Files that show no sign of that writer should keep their present order.

Right now TKvMS0515Engine leaves the ranking to the base TKvSourceEngine::Plausibility picture score. In OrderByContent, the first reading in registration order keeps its place if it scores at least the clear-picture threshold. Otherwise a later reading takes the lead only if it beats the first by more than ClearlyBetterPicture. A flat gradient or a black and white conversion can score low in colour, so the BW reading can be ranked ahead. The converter does leave a mark in the data. Every attribute byte (the odd offsets) has bit 7 clear and a paper no higher than its ink, and the BW palette mode leaves 0x47 everywhere.

My plan is a static check, IsWrittenColorScreen. It requires the exact Format.Size and tests every attribute byte. When the check passes, Plausibility is raised to at least the clear threshold, so the colour reading is settled as clear. I will not hand-tune a special bonus. That threshold is private to the list code today, so I will move it to the public header as ClearPicturePlausibility and have OrderByContent use it. A single bad byte with bit 7 set, or paper above ink (0x38), must fail the check. A hi-res BW file must fail too. Tests should cover all three palette modes and both the .scr and .dat names, checking that the colour reading ranks first and decodes to the preview.